In the revenue summary report, text that comes from the data goes into table lines unescaped. That covers department descriptions used as column titles, the store code in the first column, and delivery and payment method descriptions in the order delivery analysis. If one of these contains the table's column or row separator ("|" or ";"), the line splits at the wrong place, cells shift into the wrong columns and the printout and export no longer line up. Data like this should stay in its own cell.

At present printRevenueSummary builds its table lines by joining raw strings with '|' and ending them with ';'. Several of those strings come straight from the database. The department title comes from departments.text(row, 1). The row label comes from list.text(row, 0), which is the store code or the totals label. The delivery name comes from codeName("ShipTerm", ...) and the payment name from codeName("PayType", ...). The preview document uses "|;" as its TableSeparators, so a description such as "麵|包" gives an extra column, and a ";" ends the row early. Other columns come from plainNumber, which formats amounts and probably cannot produce a separator.

The project already has tableCell(text, separators), which keeps a note holding a separator from moving cells or starting a row. The fix is to pass each data-derived cell through it. Many of these lines are built before preparePreview() sets doc.TableSeparators, so I can't read the separators from the document. Hard-coding "|;" again at each call site would drift from the document setting. A shared constant, kFrameSeparators, fixes this: preparePreview and the other reports use it too. The delivery name is compared with "外送" and "宅配" after it goes through tableCell. Those literals contain no separators, so the branch should still match. The payment label joins the escaped delivery name with '-', and the '-' is not a separator.

The test should give the store code, two department descriptions, a ShipTerm and a PayType values containing '|', ';' and '#'. It should then check that every exported line keeps its column count, with the separators shown in their full-width forms ("｜", "；"). It should also show that '#' passes through unchanged.